Moving a junction on the photo gives wrong or untidy results in a few cases. In a group still being clicked, a short seam's new length is noticeably off: its value is scaled from the old one, so the rounding of its first click is scaled too. Dropping a junction back where it was still counts as a correction and can change values or the group's unit. A standardised group that cannot be measured from its junctions no longer adds up to 1 after a move. Undo and reopening a record also lose track of which unit each seam was measured in. Moves should give the right lengths, and undo should restore everything.

Today `moveJunction` handles a group that is not yet complete by reading the seam's current cell and multiplying it by the ratio of the new distance to the old one. For a seam clicked at a single zoom step, that cell holds the rounded distance in that step's twips. Scaling it also scales the rounding error, and on a seam only a few twips long that error can outweigh the seam itself. The only per-seam record I keep is `LengthSteps`, which holds the zoom steps of the two clicks. That is not enough to recompute the length directly.

I will add the twips per photo pixel along x and along y to `LengthSteps`. In `digitiseClick` I fill them from `view_.width / photoSize_->width` and the matching height ratio, using 1.0 when there is no photo size. In `moveJunction`, when `steps->from == steps->to` and the group is not standardised (`labelsLower` is false), the new length becomes the hypotenuse of the moved segment's dx and dy, each scaled by its unit. When the two clicks were made at different zoom steps there is no single unit, so the ratio stays. The ratio also stays for a standardised group's shares, which are not twips at all. I considered only rounding less when writing the value. That would still carry the old rounding through a chain of moves, so recomputing from the segment is better.

Several other gaps appear once the steps matter for each value. `rewriteCell` saves the text and the segment for undo but not the steps. `undoLastClick` therefore cannot put them back, so the `Rewrite` record gets a previous-steps field, and undo restores it. `measureFromJunctions` leaves the old click steps in place. A value it measured in photo pixels should carry a sentinel, `kInPhotoPixels`: a zoom step no zoom reaches and a unit of one photo pixel. A seam of that group clicked again in twips then shows the group mixing scales. I set the sentinel after `rewriteCell`, so the rewrite still records the steps it had before. `restoreSegments` needs the same marking for groups reopened as measured in pixels, but only for seams that actually have a segment.

Two edge cases in `moveJunction` itself. A junction dropped exactly where it was is no correction. Right now it still rewrites the cells and, in a finished group, measures the group in pixels, which changes its unit for nothing. So `to == from` joins the early return of false. The other case is a standardised group holding a typed value with no junctions. It cannot be measured from its junctions, so after the proportional rewrite its shares no longer sum to 1. In that branch I rewrite every cell with its own text, so every cell is recorded for undo. Then I call `standardiseCells` and notify every box.

The header comments for `moveJunction` and `measureFromJunctions` need to describe the new behaviour. The `LengthSteps` struct also moves up so that `Rewrite` can use it. The record-reopening code probably also has to stop restoring junctions beside values the user has changed since. That is a separate concern, but it feeds `restoreSegments`, so I should check it.

Tests should check the following. Dropping a junction on itself returns false, leaves the value alone and does not make the group measured in pixels. A standardised group with a typed value still adds up to 1 after a move, with each share written in the four-decimal form, and undo gives back every share. A seam clicked at one zoom step gets exactly the new distance times its unit, not a scaled rounding. Undoing a move restores the steps, so a later move behaves as it would have before.